The timer test for manual mode shows that no tick arrives only by waiting 40 ms and counting nothing. That is slow and says little about what the timer actually scheduled. I want the test to check directly that manual mode cancels real ticks, that changing interval or enablement while in manual mode does not bring them back, and that leaving manual mode starts them again.

The test now makes a cTimer with interval 5, switches on manual mode and sleeps 40 ms with QTest::qWait before expecting zero ticks. A missing tick in a short window only shows the timer was quiet that long, and a sleep makes the test slower without making it sharper. The test relies on a ticking() query to ask whether a real tick is scheduled, so I can assert the state itself: true before manual mode, false right after it, true once manual mode ends. I still run QCoreApplication::processEvents once, so anything already queued would show up in the spy, and that count should stay zero.

An edge case worth pinning is reconfiguring during manual mode. Calling setInterval(7) and setEnabled(true) normally restarts the underlying timer, so the test should check that ticking() stays false after both. At the end, waiting for a real tick confirms the restart actually fires.